Every reading blocks the window while the program waits about 35 ms for a module to answer. The wait sleeps and then spins on the GUI thread, so during a read cycle the window cannot repaint or take clicks. It should not freeze. The wait should let the event loop run, and the reply should be handled once it is due. An operator choice made during the wait, such as switching a group off, must not leave a stray reply on the line to confuse the next read. A closed port should still give empty text at once, without waiting.

Today `CommandLink::readData` frames `$<address>RD\r`, sends it, and returns `ReceiveReply()`. `ReceiveReply` first calls `WaitMs(replyWaitMs)` and then collects characters. `WaitMs` truncates to whole milliseconds. It sleeps through the clock for all but the last millisecond, then yields in a loop until the time is up. The existing test only checks that most of the time is slept and that the clock is read fewer than 40 times. All of this happens synchronously on whatever thread called it, which is the GUI thread. For the length of every wait, no events are processed.

The wait itself is fine; blocking is the problem. I don't want to fix it with a nested event loop or `processEvents` inside the wait. A tick or button press would then re-enter the acquisition code in the middle of a transaction. `cyclesNeverNest` exists to rule that out. So I'll change the shape of the API instead. `WaitMs` takes a continuation. A new `waitUntil` keeps an absolute deadline and asks the clock to `callAfter` the remaining time, with the link as context. If a timer fires a little early, it is simply set again for what is left. If nothing remains, the continuation runs directly.

`readData` becomes `transact(address, handler)`. It sends the command and starts the 35 ms from just after that. When the wait ends, it clears a waiting flag, calls `ReceiveReply`, and hands the text to the stored handler. `ReceiveReply` no longer waits on its own. It becomes the drain-and-collect step, with its cap for a device that never stops sending.

While a reply is pending, the operator may change something that makes it unwanted. The safe thing is to still read it off the line, so the next command does not pick it up, but give it to a different callback. `discardWaitingReply(instead)` therefore swaps the stored handler for one that ignores the text and calls `instead`. It does nothing when no reply is pending. I take the handler out with `std::exchange` before calling it, so a handler that starts the next transaction cannot overwrite itself.

Edge cases:
- On a closed port, `SendCommand` already raises the two messages. `transact` must then call the handler with empty text at once and set no timer.
- Sub-millisecond waits truncate to zero and complete synchronously.

The acquisition code built on `readData` has to become callback-driven. Its tests move to driving a whole cycle through the fixture. I expect `cyclesNeverNest` to need rework: ticks that arrive during a failure message must not start anything, and a cycle that fell due must run after the current one ends rather than inside it. That code needs a careful look. The fake clock needs `callAfter` that fires immediately while recording the total `waited` and the number of `waits`. It also needs a hook that runs before the callback, so a test can act "during" the wait. Since the real clock's timers need an event loop, this test file moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The tests should pin down these points:
- The frame sent and the reply delivered.
- Exactly 35 ms waited, counted from the command.
- That the link is no longer waiting afterwards.
- Whole-millisecond truncation, with one timer or none and no spinning.
- A closed port giving empty text with zero waits.
- A discarded reply reaching `instead` rather than the handler, with the line buffer emptied.
- With the real `SteadyClock`, that the continuation has not run on return and does run later, after at least 35 ms.

While I'm here, I'll gather the reply-parsing cases from the regional test into the data-driven `parsesValueFields` under a `de_DE` locale. That covers blanks, a leading point, exponents, inf/nan, hex, a comma, double points or signs, and a lone point.